The log search tests check more than search promises: the exact position of each match inside its preview line, and the log time attached to an unreadable log's error. This makes them brittle. They should pin only what search guarantees: matches, their order and errors.

For each search result, the test now builds "sender time: selected text" and compares the list with the "found" column. It also asserts that `result.line.mid(result.lineOffset, result.length)` equals the selected text with newlines turned into spaces. That ties the test to how the preview line is cut and flattened, which is a presentation detail. In the ordering test, batch 6 is checked for `ErrorCode::RtfMalformed`, and also for a `logTime` of 2026-06-15 08:00. That is a guess about what time a log that cannot be read should carry.

I could rewrite these checks to match some new rule. I prefer to drop them, so the tests hold only what search owes its callers. Everything else stays as it is: the message date check, the `QTEST` on "found", the batch order, the `limited` flag, and the error numbers at batches 6 and 10. I will trim the other test files in the same spirit.